When importing location updates, the preview dialog lists the proposed changes, but the user cannot keep a record of them. The summary of what the import will do (and what it rejects) should be savable to a text file and printable. Also, when an import has nothing valid to apply, the apply button should be disabled rather than letting the user press it for no effect. This matters for auditing stock moves between groups such as "Lager" and "Butik", and for avoiding confusing no-op applies.

Today the location preview dialog built from an UpdateLocations import shows its rows in a table and offers an apply action. The import already produces a textual summary through SummaryText, but the dialog gives the user no way to save or print it. The apply button also appears to stay enabled whether or not any line of the import is usable. A file with one line that resolves to a valid group and one that points at a group index beyond the configured ones still yields two preview rows. I expect the second one to be marked as rejected rather than dropped.

I plan to add two buttons to the dialog, with object names "saveSummary" and "printSummary". Save goes through the existing dialog abstraction that the tests drive with chooseFile. It writes SummaryText as UTF-8, so the saved bytes match the summary exactly, with no reformatting. Print goes through the same abstraction's print hook, which the test redirects to a PDF. I reuse SummaryText rather than rebuilding text from the table model, so the file, the printout and any other consumer stay consistent. I also need to enable "apply" only when at least one entry passed Check.

The test should pin down several things. The preview has two rows for the mixed import. Apply is enabled when at least one line is good. The saved file equals SummaryText byte for byte. Printing produces a non-empty PDF. None of this raises a message box. A separate import containing only the bad line should leave apply disabled. The test file needs QFileInfo to check the PDF size.